In the command-line runner, the progress shown while a unit is being programmed or takes an upload is pieced together from every raw command sent to the port. It should instead show each step as the dialogue reaches it. A late or stray answer from the unit should not break off the phase under way.

Today `WatchedPort::send` forwards data to the port beneath. If that throws, it sets `m_failed` and rethrows. If the send succeeds, it emits `sent(data)`. The runner connects `onSent` to that signal and keeps `m_written` and `m_uploadLine` from the bytes it sees. I am dropping that bookkeeping in favour of a single `m_stepShown` that records the step last shown on the terminal. That leaves `sent` with nothing listening, so I remove the emit and the `signals:` section rather than keep an unused signal.

`WatchedPort`'s remaining job is to say whether a send has failed, so the class comment should say that. The failure path must stay exactly as it is. `m_failed` is still set before the rethrow, and `failed()` still also reports true when `m_port.isChosen()` is false. Every other override just passes through. I still need to check the project for any other connection to `WatchedPort::sent`, because it would no longer compile.

A test should pin down three things:
- `failed()` becomes true after a throwing send and stays false after successful ones.
- It is true when no port is chosen.
- The runner still reports the programming and upload steps in order.